Readers that stream loci one at a time cannot fill a full in-memory record today. Only readers that build the record directly get the count checks and allele numbering. Streaming readers should be able to produce the same record, with the same checks and fault messages, and keep each locus's position.

Today a CountBuilder is filled by readers that build a record directly, and finishOutcome turns it into a SampleData. A streaming path now hands loci to a LocusSink, for example readCountTable with a sink, or a review pass. Nothing takes those streamed loci and fills a builder, so a caller that still wants the whole record would need a second copy of the loop and its 32-bit count check. I'll add a sink that wraps a CountBuilder. It adds missing populations up to the given number, with empty names for any gaps. It adds each locus and each allele in the locus's own order, so the builder keeps that numbering. Zero counts are skipped. When an add fails, it returns a message naming the population and the locus.

Chromosome calls get no handling. Places are recorded only for loci with a positive pos. The places vector is sized lazily on the first placed locus, so index 0 stays unused, and it stays empty if no locus is placed. A test should stream a table through this sink, compare the result with the direct read, check the places, and force the overflow message.